Asking a pipe connection how many bytes are waiting only counts bytes still in the socket. A frame's body often arrives together with its header, so a reader checking whether the body is there is told to wait for bytes it already holds. The count should include them.

Today BytesWaiting asks the kernel through FIONREAD and returns only that figure, or zero on failure. But a read such as ReadExact can take in more than it returns and keep the excess in read_ahead_, with read_ahead_at_ marking how much of that is already consumed. Those held bytes are invisible to FIONREAD. A caller that reads a header and then checks whether the body has arrived sees zero even though the whole body sits in the buffer. It then waits, or hands the request off as slow, for data it already has. I fix this by adding read_ahead_.size() minus read_ahead_at_ to the kernel figure. An ioctl failure then still reports the read-ahead part instead of zero. That is right, because those bytes are readable regardless.

A test should write one frame with a body of some size. After reading only the header, BytesWaiting must equal the body size. Bytes written later must then add to that count, not replace it. The host-level path that serves a request in place when it is all there probably relies on this count too, so it deserves a test there.